The planner's lower bound on the steps needed to solve an inequality counts bracket nesting but ignores how many times the unknown's coefficient must still be scaled to 1. It also cannot tell when no scaling the number pad can type will ever do it. The planner needs the letter's net coefficient, with bracket groups multiplied out, as an exact fraction. Both that computation and the rational arithmetic behind it must stay fast, because the planner calls it very often.

Ratio currently offers addition, negation and subtraction, with no product. make() normalises sign and reduces the fraction by running Euclid entirely in __int128. That is correct, but 128-bit division is slow, and the new coefficient code will call make() for every letter cell, with a factor for each bracket level. To compute the net coefficient I need multiplication: both numerators and both denominators are multiplied in __int128 and the result goes to make(), which already handles the 64-bit range check. So I'm adding operator*.

For speed, make() gets a fast path. When den is exactly 1 and num fits in int64, the result is already reduced and can be returned directly. That is the common integer case. I'm also moving the gcd into gcdOf. It still runs Euclid in 128 bits, but only until both operands fit in int64_t, at which point it hands off to std::gcd. The fast path comes before the den < 0 flip, and that is fine because it requires den == 1. gcdOf receives a non-negative a and a positive den, so the 64-bit cast is valid. A zero numerator gives gcd(0, den) = den, which reduces to 0/1 as before. limit64 is the int64 maximum, so the fast path's range check agrees with the overflow check in make(). Tests should cover products that overflow (they should come back unknown), negative denominators, zero, and reduction of values above 64 bits.